The property page has three fetch routines: FetchPat, FetchPmt and FetchNit. They are nearly identical copies of one sequence. Each waits for its table to be complete, copies one section from the collector, swaps the held record for a fresh one, decodes into it, and gives the copy back. Because the sequence is written out three times, any fix to its error handling has to be made three times. The copies can drift apart, and a future table view would add a fourth copy. I want the sequence to live in one place while each view keeps behaving exactly as it does now.

Each of the three fetch routines currently runs the same steps in the same order. It returns FALSE if there is no collector, or if WaitComplete over that table's status call fails. It asks the collector for a StoredSection copy. If the call does not return S_OK, or returns no copy, it frees any copy it was handed and returns FALSE. Otherwise it frees the held record with the parser, creates a new one, and returns FALSE (after releasing the copy) if creation yields nothing. If creation succeeds, it parses the copy's bytes and length into the new record, releases the copy, and returns TRUE. The routines differ in only five ways: the status call and its arguments, the section getter and its arguments, the collector's free method, the parser's create/parse/free trio, and which member (pat, pmt or nit) holds the result.

I want a single member template, FetchRecord, to carry that body, with each differing part passed in. The status and getter calls take different arguments: NIT needs a key, PMT needs a pid and programNumber, PAT needs a sectionIndex. So I'll pass both as lambdas that capture what they need, exactly as the status lambdas already do today. The collector's release functions all have the same shape, an HRESULT STDMETHODCALLTYPE member taking StoredSection**, so a plain member-function pointer covers them. The parser trio is grouped in a small RecordOps<Record> struct of member pointers, declared next to the page class. One constant per record type sits in the anonymous namespace, which keeps each call site short. The held record is passed as Record*& so the free-then-create replacement writes back into the right member.

I considered simpler alternatives. A macro would be untyped and awkward to debug. Virtual record classes would mean reshaping SectionParser's API for a single caller. Taking std::function parameters would be fine, but it adds type erasure for no benefit; template parameters keep the lambdas inline. FetchRecord is a template used only in this file, so defining it below its callers in the same translation unit is enough. The declaration in the header lets the Fetch functions call it before its definition appears.

The order of steps is what matters most to keep. The held record must still be freed only after a section copy has been obtained successfully. That way, a fetch that fails while waiting, or while getting the section, leaves the previous record intact for the view. If create returns null after the free, held ends up null, which matches the current behaviour. The copy must still be released on every path that obtained one, including the odd case of a non-S_OK result that still hands back a pointer. The return value of parse is ignored now, and I'll keep ignoring it. RecordOps declares parse as returning bool, so I have to check that ParsePat, ParsePmt and ParseNit really return bool and take (const BYTE*, DWORD, Record*), and that the create and free signatures match. Otherwise the constant initializers won't compile.

The header needs the RecordOps struct, declared after SectionParser is visible, and the FetchRecord declaration. That probably means the header must include or forward-declare SectionParser and ITableCollector wherever they come from. I should confirm that holds in the places that include the header.

For tests, I would pin down each view's behaviour against a fake collector. A failed or incomplete status returns FALSE and leaves the old record pointer untouched. A getter error returns FALSE, and the copy is freed if one was returned. A successful fetch replaces the record and releases the copy exactly once. The NIT and PMT arguments (key, sectionIndex, pid, programNumber) must reach the collector unchanged.